The logging front end and its trace relay dispatcher do not follow the project's agreed formatting style. Short guarded statements are split across two lines, and long calls wrap well before the column limit. Closing namespace and extern "C" comments have a single space before the `//` instead of two. The result reads unevenly next to the rest of the codebase, and any formatter run turns into noisy whitespace churn inside unrelated work. I want these sources brought in line with the style now, with no change in behaviour, so later changes show only real edits.

Right now the logging front end puts every unbraced single-statement `if` body on its own line. That covers the `unregisterClient` call in the destructor, the early return in `postConstruct` when the runtime library fails to load, and the fallback to `defaultLogger` in `getLogger`. It also covers the cached-logger return, the guarded `logEntry` call in `log`, and the `setLogLevel` forward. The `registerClient` call in `postConstruct` wraps after `&Logging::setLogLevel`, although more of it fits on the first line. The closing namespace comment has one space before the `//`. The relay dispatcher source has the same patterns in `handleFor`, `getLogger`, `registerClient`, `trace_relay_set_threshold`, `trace_relay_message` and `trace_relay_shutdown`. It also has one-space comments closing its anonymous namespace and its `extern "C"` block.

The cause is only that these files were written, or last formatted, under different settings from the ones the project now wants. In those settings short `if` statements go on one line, lines run longer before wrapping, and trailing comments sit two spaces after the code. Nothing here is a logic fault. The fix is a formatting pass over both files, and I am doing them together because they belong to the same feature and share the same patterns.

I would rather run the project formatter over these files than edit them by hand. Hand edits would drift from whatever the tool produces and be undone on the next run. I also keep the unbraced style rather than adding braces to every guarded statement. Adding braces would mean choosing a style, and this pass should only apply the existing one. I have to be strict that no tokens move between statements. Each joined line must keep exactly the same condition and body. In the rewrapped `registerClient` call, the arguments must stay in the order `this`, `notifyDispatcherDestroyed`, `setLogLevel`, `getLoggerEntry`, `logEntry`.

The risky spots are few. In `getLogger`, the early return to `defaultLogger` has to stay ahead of the `getLoggerEntry` call and the map lock. The `found` return must stay under the write guard so the one-logger-per-handle rule still holds. In the dispatcher, the loops that call `setLogLevel` and `notifyDestroyed` must stay outside the mutex, as their comment requires. The `nullptr` checks on the out-parameters in `registerClient` and `getLogger` must stay attached to their stores. Other sources in the project probably need the same pass, and I will look at them separately rather than widen this one.

For testing, the existing logging tests should pass unchanged. They cover fallback to the default logger when the relay is missing or leaves its entries unset, shared handles for names that map together, threshold propagation and shutdown notification. If the project has a format check, running it over these two files should report nothing to change afterwards.